Several tests in the Keeps suite fail, or pass without testing anything, on some 32-bit Linux architectures. They inject errors into fchown and fcntl through strace, but on those processors the program may make the 32-bit-id or 64-bit-offset variants of these calls. The injection then never happens. The tests should make their failures happen on every architecture the project builds for.

The tests RefusesAnOwnerOrGroupItCannotKeep, OwnersAreJudgedByTheOutcome and AnotherProgramsWritesAreNeverLost pass strace filters through `traced`. They name only `fchown` and `fcntl`, as in "trace=fchown" and "inject=fcntl:error=EINVAL:when=1". On some 32-bit ABIs, such as 32-bit ARM, libc probably makes `fchown32` and `fcntl64` instead. strace matches syscall names exactly, so the injection never fires. The EDQUOT message is not produced, and the lease refusal path is not taken.

I plan to list both names in each trace and inject spec, for example "inject=fchown,fchown32:error=EDQUOT". On architectures where one of the names does not exist, strace probably still accepts the list as long as one name is valid, but I need to confirm that on a 64-bit host. I could use a syscall class or a regex instead, but that risks catching unrelated calls and changing the `when=1` count. With `when=1` and two names, the count probably runs over the calls that match either name. Only one variant is used per ABI, so the first call is still the one that fails. The same port needs other fixes nearby: the ACL helper must build little-endian xattr bytes on big-endian machines, and the lock-free static_asserts must be relaxed for armel. The tests should keep asserting the exact outcomes: exit 0, LF-converted content, mode 0640, and the "Disk quota exceeded" text.